Several lines in the JCAMP-DX reader, and in nearby headers and tests, run past the project's line-length limit. One statement in the reader also packs two assignments into a single line with the comma operator. Both make the code harder to read and review. The wanted result is code that fits the width limit and uses plain statements, with behaviour and message text unchanged.

In ReadBlock, the (XY..XY) branch throws SpectrumReadError with a long literal about a compressed value in a plainly written table, and that line runs past the width limit. I split the literal into two adjacent string literals. The compiler joins them, so the message users see stays exactly the same. Tests that look for this text by substring should still pass, but I want to check that the break falls between "are " and "written" so no space is lost or doubled. The other line is the fallback where, when ##LASTX is missing but ##DELTAX and ##NPOINTS are present, lastX is computed as firstX plus deltaX times (nPoints − 1) and haveLast is set, all joined with a comma. I turn this into a braced block with two statements. The condition and what it does stay the same.

The same width cleanup applies elsewhere: a doc comment in the SPE header, a long QString::fromUtf8 call in the file-filter test that I shorten by binding kLoadSpectraFilter to a string_view first, and long expected strings and lambda parameter lists in the JCAMP and spectrum-list tests. No new test is needed because nothing changes in behaviour. The existing suites only need to stay green.